In the carousel windows, the row numbers beyond the chosen image count stay in sight and look the same as the numbers of rows in use. Nothing shows that those rows do not count. The wanted outcome is that the unused numbers stay visible but are greyed out. In the arrow carousel they should also carry a tooltip saying they are not used at the current count. Only the numbers of rows in use should look active.

The arrow-carousel test today only checks that every number label, "编号01" to "编号08", stays visible while the fields past the count hide. The layout checker has a special case, isRowNumber, so that a visible all-digit caption beside a hidden field is not reported as a stray caption. That special case is needed only because the numbers look no different from active captions. I would rather have the numbers themselves say that they are out of use, by disabling them. Then the checker can skip any disabled label as a general rule and drop the digit-matching exception.

For the test, with the count at 2, I pin down three things for each row. The number stays shown. It is enabled only for rows 1 and 2. Its tooltip reads "图片张数为 2 时不使用" for rows past the count and is empty otherwise. After switching the combo to the index that shows row 8, "编号08" must be enabled again, which proves the state follows the count. The thumbnail carousel test gets the matching enabled check. Whether it also needs a tooltip still needs a look at that window.